When a verify or compare is told to save its report to a file, nothing tells the user the file cannot be written until after the whole scan, which can take hours. The report should also open with what was compared and when. An unwritable output path should fail up front.

Today Verify calls ReportComparison with the old list, new list and comparison. ReportComparison only streams file lines to stdout through WriteReportLines. The only way to write a file is SaveReport, which opens the path and writes the lines in one step, so opening can only happen at the end. For a long verify, a bad path or a read-only directory shows up only after all the reading is done. I want to open the file right after verify.Prepare succeeds and before the scan loop. I will hold it in a scan::ReportFile and return Fail(error) if Open fails.

ReportComparison then takes the whole AuditResult plus an optional file pointer. The result carries the names, date and verify flag that the saved header needs. The caller passes the pointer only when line.output is non-empty, so stdout behaviour stays as it was. A failure to write or close at the end still has to surface, as kExitListError, before the summary is printed. The compare command needs the same early open. Tests should check three things: an unwritable path fails before any scanning happens, the saved file starts with the header, and output with no path still goes to stdout.